The UI test driver cannot exercise quitting. Scripted runs can sign in, toggle the kill switch or shield, and connect, but they have no way to quit the app the way the status item's menu does. The quit path, including its confirmation, therefore goes untested. A "quit" action should quit the app and answer the confirmation.

Right now, `perform` handles sign-in, the settings boxes and "connect". Any other action falls into the "unknown action" reply. I want a "quit" action that runs the same path as the status item's menu, which is `AppDelegate::shared()->quit()`. The driver should not simulate a menu click. Quitting probably puts up a confirmation alert, and a scripted run has no one to answer it. So right after calling quit I go through `platform::ui::Alert::pendingAlerts()` and answer each one with "Quit". That needs the Alert header included. I also add the new action to the usage comment at the top.

One edge case: quit may raise no alert at all. The loop then does nothing, which is fine. A test should send "quit" while connected and check that the app actually quits. It should also check that the teardown runs, since the route work around the kill switch (`restoreDefaultRoute` now releasing route control) is exactly what quitting must leave clean.